"Open in browser" hands the selected site's homepage to the desktop exactly as the feed or site list gave it. That includes surrounding spaces, an empty string for a folder, and addresses of any scheme, which the desktop passes to whatever program claims them. Only http and https pages should open. Otherwise the status bar should say why nothing opened, naming the scheme where there is one. Separately, the Homepage menu item opens index.html in every language. In English it should open the English page, as online help already does.

Today mnuOpenBrowser_Click checks that the current index is valid and then passes strHtmlUrl straight to state.seams.browser.openUrl. The comment even says an empty value from a folder is passed on as it stands. So a folder sends an empty string, " http://a.example/ " goes out with its spaces, and a homepage of file:, smb:, javascript:, mailto: or a custom scheme reaches the desktop's URL handler. The text comes from feeds and site lists, so the user should not have to trust it. Article links probably already go through isFeedLinkOpenable. I'll trim the value and apply that same rule rather than invent a second one, so the two paths agree.

When the URL is refused, the user should learn why. An empty value gets its own status message. Otherwise I match a short leading scheme, a letter followed by up to 31 letters, digits, plus, dot or hyphen and then a colon, and name only that scheme in the message. The rest of the feed's text may be long or hold control characters, so it shouldn't go into the status bar. A scheme that lowercases to http or https yet still fails the rule, such as "http://" with no host, must not be reported as a refused scheme. It falls through to a generic "not valid" message, as does text with no scheme at all.

For the Homepage item I'll make the file name translatable, with a translator note, the way help is handled. The English catalogue then needs an entry mapping it to index-en.html. Tests should check that the English help and home page both open the -en files, and that a folder opens nothing. They should check that a trimmed http URL opens, and that https and uppercase HTTP open. Schemes like file, smb, javascript, mailto and custom ones should be refused with the scheme named, and a bare "http://" should be refused without naming a scheme.